The main window tests check the navigation tree, the page names and the toolbar button states against the production page table itself. If that table is wrong, say a caption is misspelled, a page sits in the wrong group, or a page enables the wrong buttons, the tests still pass, because they compare the window to its own source. I want the tests to state independently what every page is called, which group it belongs to, which tab it sits at, and which of 插入/删除/保存, 加入表达式 and 跳转至计算器 it turns on. That way an unintended change to any of these fails a test.

Today StartsOnTheKeypadWithOnlyTheFirstGroupExpanded walks the tree and compares each group caption with mhbk::pages::treeGroups()[g].caption. It compares each child with mhbk::pages::at(pageNodes).caption, and each page's objectName with mhbk::pages::at(i).objectName. The expected values and the values under test come from the same table, so the test only proves that the window copies the table faithfully. It does not prove the table is right. The only independent facts are the literal 15 groups, 52 page nodes, only the first group being expanded, active page 0, the keypad caption, the window title and the hidden tab bar. ButtonStatesFollowEachPageAndRowEditingOnlyOnEditableGrids has the same weakness: it reads page.rowEditing() and page.expressionButtons from mhbk::pages::at and checks that SpeedButton31–35 match.

I'm going to write the expected data into the test file. One table will list all 52 pages in tab order, giving for each the index, the stored objectName, the Chinese caption and the button states it sets. A second table will list the 15 groups, giving each caption with the first and last page index under it. Giving a range per group, not a running counter, lets me assert each group's childCount exactly. With that, a page moved from one group into the next fails a test, where before only the total of 52 was checked. I'll also assert pages(*w)->count() against the table's size, and check tabText for each index, since the stacked tabs carry the captions as well.

For buttons, I need to express the "unchanged" behaviour the production entries model with an optional ExpressionButtons. I'll use a small Buttons struct of rowEditing, addToExpression and jumpToCalculator, held in std::optional, with kKeep as the empty value. Only three concrete combinations occur: jump only, add and jump, and all three on for the editable grids, pages 2 and 3. Naming those keeps the table readable. The key edge case is what "keep" means. 加入表达式 and 跳转至计算器 carry over from the previous page, but row editing must always go off, because those buttons must never stay enabled for a grid that is no longer on screen. So the expected state becomes value_or of a Buttons built from false plus the prior page's two expression flags. Writing it this way makes that rule explicit in the test instead of hiding it inside a rowEditing() helper.

The visit sequence stays as it is. It already places keep-pages after pages of every kind and revisits pages 3 and 2, so carried-over state is exercised from each predecessor type. The starting expectation must be the keypad's own state (jump only), because the window opens on page 0 before the first visit.

I need std::optional in this file, so <optional> gets included. std::size over the arrays should already be available through the existing headers, but it is worth compiling to confirm. I'm choosing deliberate duplication over sharing the production table. The whole point is that an accidental edit to captions, objectNames, grouping or button policy on either side now shows up as a disagreement. The test no longer silently follows such an edit.

After this, mhbk::pages is probably no longer referenced in this test file. Whether its include can go depends on what else the file uses, and that still needs a check. The assertions should pin down the group count and captions, the children per group and their captions, the objectName and tabText at each of the 52 indices, and the five button states after every visit.